The screenshot tour covers the windows, the account prompt and the advisor. It does not show the casino games in the Game menu: Jacks or Better, Bonus Poker and Deuces Wild. The tour should play a round of each and capture the game's payoff table beside the final hand, so the per-game boards can be reviewed.

Today the tour in main runs VisitTheWindows, DrawAndAskForAnAccount and TrainWithTheAdvisor, then closes the window. None of these steps switches games. I want a final step that does, for each game, what a player would: pick the game's menu entry by its object name, add a bet, deal, and draw by pressing cmdDeal again. Then I take a shot named after the entry without its "mnu" prefix. The window rebuilds its payoff labels when the game changes, so the shot shows that game's board.

Two things constrain the order. The Game menu is disabled while cards can be marked, so I choose the game before dealing, never in the middle of a hand. Trainer mode would ask a question on the draw, so I toggle mnuTrainer first. The comment I leave says this turns it off, which assumes the advisor step left it on. I still need to check that. The tour itself is the check here, while the unit tests pin down each game's board text.